The download test checks a trip's times, count and progress, but not the per-channel lowest and highest values the record keeps from the logger's image. The fitted graph reads those, so a download that loses or garbles them goes unnoticed. The test should also pin those extremes.

The download test already checks the trip's start and stop times and that progress ends at 100. The extremes the record keeps, lowestValue and highestValue for each limit group, are never compared against anything. The fitted value axis depends on them, so a wrong or missing kept extreme would only show up as a badly scaled graph.

I'll compare the kept extremes with extremes worked out from the readings themselves. That needs no hard-coded numbers from LoggerSimPattern, and it holds for any channel count. A channel that isn't recorded is expected as 0 and 0 on both sides. So I need two shared test helpers in the views test support, one per side, covering internal, humidity and external. I'll put them there because the window tests use the same helpers for recorded trips and for the fitted axis. Here the assertion compares the two on r.trip() after the existing checks.